CopyFileA copies into a temporary file next to the target and then renames it into place. Today, whatever already sits at that temporary's name can be opened and written into. A symbolic link there sends the copy's bytes into the file it points to. A hard link there has a file elsewhere truncated and overwritten. The copy should always write into a fresh file of its own. A stale link or leftover file at that name should be cleared away without touching what a link leads to. A folder or named pipe there should make the copy fail promptly, whether or not it may replace the target.

Right now CopyFileA opens the temporary, the target's name with ".copy~" appended, using O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, but without O_EXCL or O_NOFOLLOW. It then fstats the descriptor and refuses anything that is not a regular file, reporting ERROR_ACCESS_DENIED. That check runs only after the open has already followed a symbolic link and truncated whatever file the name reaches. A symlink to another file passes the check because the descriptor points at a regular file, and the copy then writes straight into it. A hard link is a regular file too, so the shared inode gets truncated and filled. The rename afterwards can leave the target as a second name of that same file, with a link count above one. O_NONBLOCK is there only so that opening a FIFO does not hang.

The cause is that the open trusts whatever lies at the name. I don't want to patch the fstat check with more inspection after the open, because by then the truncation has already happened. Instead the temporary should be created with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing that exists there is ever opened. On EEXIST I lstat the name. A regular file (a half-finished earlier copy, or a hard link) or a symlink, dangling or not, gets unlinked. Unlinking removes the name only, not what it leads to. Then I try again. Anything else, such as a folder or a FIFO, stays where it is, and I report EEXIST, which the caller maps to ERROR_ACCESS_DENIED, the same code the old fstat branch used. Because a FIFO is never opened, O_NONBLOCK becomes unnecessary and the old fstat branch can go.

There are a few edge cases. If lstat returns ENOENT, something removed the entry between the open and the lstat, so I just retry. The retries are capped, probably at a small number like ten, so a name that keeps being replaced cannot loop forever. ENOENT from the create itself still means a missing folder and stays ERROR_PATH_NOT_FOUND. A dangling symlink also makes an O_EXCL create fail with EEXIST, so it goes through the same unlink path.

Nothing in the copy or rename logic after the open needs to change. The desktop code that makes a save folder's test file and the documents copy's temporary probably has the same weakness, and its tests should cover links there too. That still needs a look.

The test should go through six things found at the temporary's name: a symlink to a file elsewhere, a dangling symlink, a hard link, a leftover file, a folder and a named pipe. Each should run with failIfExists both TRUE and FALSE. In every case the file elsewhere must keep its bytes. When the copy succeeds, the target must be a regular file with st_nlink of 1 holding the source's contents, and the temporary must be gone. When it fails, GetLastError must be ERROR_ACCESS_DENIED, the target must be untouched (old contents, or still absent), and the folder or pipe must still be there. The pipe case also shows that the copy does not block.